The dialogs can show messages, errors and input prompts, but they cannot ask a yes/no question. A question box is needed with the buttons "Ja" and "Nein", whatever Qt translations are installed, and "Ja" as the default. Folder and file names containing "<" or "&" have to appear literally, never as markup.

The dialog interface offers ShowMessage, ShowError and InputBox, but nothing that returns a yes/no choice. I'm adding a pure virtual Question to TDialogs, with a real implementation in TQtDialogs and a stub in the bench dialogs that always answers false. For the real one I can't simply call QMessageBox::question: the button labels would come from Qt's translations, which may be missing, so the user could see "Yes"/"No". I'm building the box myself with the Question icon, applicationDisplayName as the title, and Yes|No buttons. I relabel the buttons as "Ja" and "Nein", make Yes the default and No the escape button, so closing the box counts as "Nein". The text format is forced to Qt::PlainText so that a path like "/Fotos & Co" or "<b>" is not interpreted as rich text.

The test in the Qt dialogs suite needs QPushButton. It should check that a modal QMessageBox appears and has the Question icon and the title "Lichtfracht". The text must come back unchanged, with markup characters included, and the format must be plain. The default button's label must be "Ja". Clicking No must make Question return false.